The tray icon's click handling decides what each click does (pop up the menu, restore the owner window, or raise OnClick/OnDblClick) inside the Qt wrapper itself. Those rules, and the tip-length cut, can only be checked by building a real tray icon and feeding it activation reasons. I want the rules to live on their own, independent of Qt, so they can be tested directly and reused by other shell code. The icon's visible behaviour must not change: the same fallbacks to the click events, the handed-over context menu, and tips cut at 127 characters.

Today `TqelTrayIcon::Click` maps each activation reason directly to one of three stored actions. It then runs `DoAction`, which hands off to `DoPopupMenu` or `DoRestore`, and each helper has its own fallback. With no menu, or no owner that is a window, the helper raises whichever notify event it was given. A left or right click passes `FOnClick` and a double click passes `FOnDblClick`. For `caNothing`, `DoAction` raises that event itself. The context case adds one more rule: when the right action is the popup menu and the notification area already holds our menu through `setContextMenu`, nothing further happens. This makes the decision logic depend on Qt objects at every step, even though each rule is a small function of the click kind, the configured actions, whether a menu exists and whether the owner is a window.

I plan to move the three actions into one value held as `FClickActions` from the shell TrayClick header. That value gets a `Respond` call which takes an abstract mouse event plus two booleans and returns a response: popup menu, restore, click event, double-click event, or none. The `TClickAction` enum moves with it and becomes unscoped. So this file, the header and the existing test table drop the `TClickAction::` prefix. The tip cut moves there as well, so `ShownTip` asks it for the text and `MaxTipLength` leaves the class. I prefer this to keeping `DoAction` and just testing it harder. `DoAction` needs a live `TqelTrayIcon` and a real `QMenu` to get exercised, and the fallback rule would stay split across three helpers.

`Click` becomes a translation step: Trigger maps to a left press, DoubleClick to a left double click, Context to a right release, and everything else to "other". Then it acts on the response. Because the availability checks leave `DoRestore` and the menu branch, `DoRestore` loses its event parameter and its guard. The popup branch calls `FPopupMenu->popup` without a null check. So `Respond` must never answer popup menu when it was told there is no menu, and must never answer restore when the owner is not a window. It has to answer the matching click or double-click event instead, just as the old fallbacks did.

There is one subtle case. The "already opened by the notification area" skip now sits in the popup branch. It applies only when the mouse event is the right release and `FTray->contextMenu()` equals `FPopupMenu`. That matches the old condition, because reaching that branch already implies the action is popup and a menu exists. `HandOverMenu` keeps the same rule: it hands the menu over only when the right action is the popup menu. Unknown activation reasons should still do nothing, so `Respond` should give none for "other". The default actions must stay popup on right, restore on left and nothing on double, as today.

The existing table test pins the fallbacks through the Qt path: a menu action without a menu raises the right event, restore without a window raises a click, nothing raises the click event, and a menu on the left shows the menu. That test should pass unchanged apart from the enum spelling. On top of it, the new rules should get direct tests of `Respond` for every action and mouse combination, with and without a menu and window. The tip cut also needs a direct test at the boundary of 127 characters.